Several precise-evaluation files each define their own small helper that turns a double into a precise_real through do_precise_decimal. The helpers go by from_decimal, decimal_of and x_of, and some files also carry a private MPFR pi helper. The copies are identical in substance, but they drift in name and signature, and any fix has to be made in each place. The Weibull tail and point routines in this file should use one shared conversion that all these files rely on.

In this file, from_decimal(double) builds a default-precision precise_real and fills it with do_precise_decimal(r.backend().data(), v, 0). The Weibull tail code calls it on x, p and q. The tail code calls it again on q when it estimates the bits lost. The point code calls it on q and p. Other files hold the same function under other names, and the Hermite one takes an offset. There is no real problem with behaviour here. The problem is duplication, and the shared header that defines do_precise_decimal is the natural home for a single version.

So I put one inline do_precise_decimal_value(double x, long offset = 0) next to do_precise_decimal. The defaulted offset covers both the zero-offset callers and the Hermite callers that pass m. I also add do_precise_pi, because the Si/Ci, Kelvin and Hermite files each build pi through mpfr_const_pi. Here I delete from_decimal and call the shared function at every former call site. from_shortest_decimal is a different conversion, rounding once from the shortest decimal, and it stays as it is. Folding it into the new helper would change results.

The new helper reads the current default precision each time it is called, just as the local copy did. So calls inside the do_at_rising_precision lambda still follow each precision step. That is why I keep it a function rather than caching values outside the loop. The results should be bit-for-bit the same. The existing Weibull, Si/Ci, Kelvin and Hermite tests should pass unchanged, and a test comparing tail and point values at a few fixed inputs would pin that down.